When the drive a backup destination was on at its last backup is not mounted, the command-line tool must not quietly write into whatever folder now sits at that path. Users who really mean to use the folder as it is now need a way to say so, by an option named `--accept-destination`.

Today the options parser knows `--no-wait`, `--no-subdirs`, `--on-error` and the rest, and the usage text lists them. Nothing lets a user tell the tool to drop what it remembers about the destination's drive. Run is going to refuse a destination whose remembered drive is unmounted, so people whose drive really moved need a way past that refusal. The option is `--accept-destination`. It sets a new `acceptDestination` field in Options, and Run makes the destination memory forget the destination before it checks for an unmounted drive.

I'm making this an explicit flag and not an interactive prompt. Run also serves non-terminal use, so a flag behaves the same everywhere. The usage line wraps like the other long options. A test should check that parsing `--accept-destination` sets the field, that it defaults to false, and that the help text mentions it.